Starting a process on Windows is hand-written in several places: the updater's NSIS installer launch and exec_program each fill in STARTUPINFOW and PROCESS_INFORMATION, call CreateProcessW, and close the handles by hand. The copies can drift apart and can leak handles. Process launching should go through one shared path, and the installer's process handle should be passed around as an owned handle instead of a raw HANDLE.

Right now nsis_installer's callback builds the NSIS command line, calls CreateProcessW itself, returns an error_text-based error on failure, closes info.hThread, and passes the raw info.hProcess to note_installer_started. That function takes a HANDLE and resets started.process with it, so ownership moves only by convention. exec_program in the process file repeats the same CreateProcessW sequence and closes both handles. I will move this into a shared start_process in windows/start_process.hpp. It takes the executable, the command line, creation flags, and the error message, and returns a Result holding an owned process Handle. Each caller then handles only its own logic.

note_installer_started will take a Handle by value and move it into started.process, still under the mutex. The header changes to match and now includes windows/handle.hpp. The installer call passes flags 0 and the same "unable to start the installer" message, so the failure text should stay the same, assuming start_process uses error_text as before. The thread handle has to be closed inside the helper. Tests should check that installer_started() reports true after a launch, and that a bad installer path returns the error instead of recording a handle.